Text fields now take typed text from the input system instead of turning key presses into letters. The scripted test helper that types a string still only taps keys and sends no text, so scripted typing no longer puts anything into name or text fields. It should type the way a real keyboard does.

The static Type(frame, letters) helper in this test fixture schedules a Tap for each character. It maps '-' to TS_KEY_MINUS, digits to TS_KEY_0 onwards, and anything else to TS_KEY_A plus an offset. Text entry is moving to reading TS_Input_TypedText, so a bare key press no longer yields a character. The helper also mishandles spaces, and the other tests type strings that contain them.

I'll keep the frame schedule so the timing stays the same. Each character still takes two frames, but its first frame does Automation_KeyDown together with Automation_TypeText of that single character, and the next frame does the key-up. Key selection goes through the shared HeadlessTest::KeyForCharacter, which handles space and capitals. That function can return 0 for some characters, and it probably still needs a check that a key-down of 0 is harmless. Sending the key along with the text matters because code that watches keys, such as camera panning on W, has to see the key consumed by typing, not left free to act. Tests should check that the typed strings reach the fields exactly.